A car file whose wheel points are finite but close to the float limit still gives broken axle and wheel centres. Adding two such points overflows before the halving, so the centres become infinite. The centres should stay finite and correct for any finite wheel points.

Today ReadCarFile sets fileDamaged from the reader. It then computes frontAxleCentre, backAxleCentre and wheelCentre as the sum of two points times 0.5f. With wheel components around 3e38f, each sum passes the float maximum and becomes ±inf before the multiply. The file is accepted, so undamaged input yields non-finite centres, and anything later that uses them gets infinities. I will halve each point first and then add, as a*0.5f + b*0.5f. Halving is exact for normal floats, so the result cannot overflow. It only rounds differently where the old form would have overflowed or where halving a subnormal is not exact, and for equal normal halves it gives the same value. Clamping or rejecting such files would be wrong, because the points are legal. I will use one small lambda for all three centres, so wheelCentre gets the same care.

In the existing test for short, tiny and non-finite files, I will add a car whose front and back wheel pairs sit at ±3e38f. The test should pin down that fileDamaged is false. It should also check that frontAxleCentre and wheelCentre come out exactly (0, 3e38f, -3e38f), which also shows that the opposing x values still cancel to zero.